When a format's name or any other cell holds a line break, saving a family of formats writes that break straight into the file. The file stores one cell per line, so on reload every later cell and every later format is shifted and mangled. Saving should always produce exactly one line per cell, with any line break inside a cell turned into a single space.

The family file is read line by line, with NbCellulesFormat consecutive lines per format. EcrireFamilleFormats probably writes each cell's text as it is, so an embedded "\n", a "\r\n" pair or a stray "\r" adds extra line breaks. LireFamilleFormats then counts lines and everything after the bad cell is misaligned: the rest of that format takes the wrong values, and so do all the formats after it. The fix belongs in the writer. It should replace each break with one space, treating "\r\n" as a single break so "B - old\r\nend" becomes "B - old end" and not two spaces. A lone "\r" also becomes a space, so "0\r" reads back as "0 ". I keep that space rather than trimming, because the writer should only swap break characters and leave the rest of the text alone. Fixing this on the reading side can't work, since a reader can't tell which line breaks were meant as cell separators.

The test builds three formats with a "\n", a "\r\n" and a trailing "\r" in different cells. After saving, it checks that the file holds exactly 33 "\n" characters, three formats times eleven cells. It then reloads and checks the three names, the width of the second format, the line count of the third, and that "0\r" comes back as "0 ". Those checks show that nothing after a bad cell has shifted.